Error and hint colours in the log are spelled differently across the code. Some places use raw hex values like 0x000070, some use `ProjectDocument::kRed`, `CVelmontDoc::kErrorColour` or `calc::kErrorColour`. These can drift apart, so one error should look the same in every log message. Give the whole project one shared definition of the colours.

The gnuplot export module currently logs its two file failures with `calc::kErrorColour`. One is when `FileReplacement` cannot open the target file and the other is when `Commit()` fails. Elsewhere the same red is written as `ProjectDocument::kRed` in the project loader, as a literal 0x000070 in the compiler form and tests, and as `CVelmontDoc::kErrorColour` in the document view tests. Each owner keeps its own copy, so nothing ties them together. The hint green is handled the same way, as 0x007000.

I am moving the colours into one core header, core/log_colours.h, which provides `kErrorColour` and `kHintColour` at namespace scope. Every caller then uses the unqualified name. In this file that means replacing `calc::kErrorColour` in both error paths and making sure the header is reached through an include. The `calc` constant and the other per-class copies probably become unused and need a look. The gnuplot test should check that the unwritable-path case logs with `kErrorColour` and the abort case with `kHintColour`, and that the old file is kept in both.